Starting the player takes too long before anything shows up. The window stays blank until every panel, play list, login dialog and the tray icon have been built, although the first picture shows none of them. The window should appear at once, with that content filled in right after. Anything done in the meantime must neither crash nor be lost: clicking a tab or the login button, or an album link handed over by the player. Once everything is ready, the requested tab is shown and the linked album opens.

Today the MainWindow constructor does everything in one go. It sets up the form, applies the skin, creates the four content panels, the play lists and the tray, sets up the listening comforts, and only at the end registers itself through ListHost::setInstance. The first paint therefore waits on all of it. The fix is to keep the constructor to what is visible: flags, the skinned form and the title bar. The panels, lists, login and listening comforts get built once the window is on screen. CSystemTray defers its icon the same way. I register the ListHost instance early so that incoming links still reach the window.

I keep this work on the GUI thread and only run it later, because widgets cannot be built in a worker thread. Building each panel lazily on first use would not help either: an album link needs the lists no matter which tab is open. In the gap, panelFor, playing() and the tray icon are null. The tab buttons, the login button, slot_MessageAvailable and CSystemTray::hide must all check for that. The tab choice and the requested album should be remembered and applied when the content arrives. The test that reads the "loadAlbum" log line now has to wait for it instead of expecting it at once.

The new test holds back the deferred work, shows a MainWindow and waits for it to be exposed. It checks that the panels, the playing list and the tray icon are still missing. Then it clicks the download tab and login and sends "aurelo://5/". The current panel should become TabOnline and the requested album should stay empty. After release, the content should appear, the online panel should be on the stack and the album should be "5". In the skin test, darker loads skin/2.png and fills it with a colour; I convert it to RGB32 first. That way the fill is exact even if the file loads in a palette format, which is probably possible now that the skin code handles indexed images.